Saving the draw-days settings ("Giorni.imt") has no test for a save that gets killed partway through. Elsewhere, Lotto.ini, report templates and systems files are each checked so that after an interrupted save the next reading finds either the old or the new file, with nothing left beside it. The draw days need the same guarantee, since a half-written or stray file would corrupt which weekdays count as draw days.

GiorniEstrazione saves through PutRegVal2 and loads through GetRegVal2 in its directory. The test file only covers what GetRegVal2 and the next-draw-date logic do with a file that is already whole. Nothing checks the save path when the process dies between steps, such as after writing a temporary or between renames. The other settings files are now all run through the shared kill-at-every-step harness, so I want Giorni.imt covered by that harness as well, rather than by a hand-written fault case.

For each kill step, the setup empties the temporary folder and writes an old Giorni.imt (count 2, two days marked) with raw bytes. The save builds a fresh GiorniEstrazione with TotGiorni 3 and indices 2, 4 and 6 set, then calls PutRegVal2. The read is g.GetRegVal2 on the same folder. The harness then checks that the folder holds exactly the old or the new file and no leftovers. Setup must clear everything, because a killed save leaves working files behind. The test pulls in the testkit header only.